Swedish count labels always use the plural, so the folder counter in the sync view shows "1 mappar" when a single folder is counted. The same goes for other folder, file and day counts across the app. Counts of one should read "1 mapp", "1 fil" and so on, because the wrong grammar looks sloppy to users.

Right now WindowSyncView::folderCount builds its label by appending the fixed string " mappar" to the number. It writes that to lblCount on pass 1 and to lblCount2 otherwise, so a count of exactly one reads ungrammatically. platform::fileCount already picks between "fil" and "filer". I will split its tail into a general platform::countText(n, one, many) that gives the number, a space, and the singular only when n == 1. fileCount can then be built on top of it. In this view I pass "mapp" and "mappar". The view needs the platform/vb.h include, which is probably where countText is declared next to fileCount.

The same hard-coded plural appears in the restore errors, the mirror summary, the excluded-folder caption and log line, the rescan counts, the job record's "exkluderade" and "dagar sedan", and the sync-log deletion messages. Each of those needs the matching singular too. Zero stays plural. A test should check countText at 0, 1 and 2. It should also check that fileCount with an empty adjective still gives "1 fil" with no doubled space.